Opening the source overlap grid on a large set of sources is too slow. The window stalls while the grid is built, there is no sign of progress and no way to stop. Changing the occurrences threshold afterwards stalls it again, because working out which sources and pairs qualify means going over every pair of sources once more. I want big grids to stay usable: the build should not freeze the window and should be cancellable. Shared counts must stay exact at any size. A threshold change should feel immediate. The grid should look and behave as it does now.

Today the table model keeps the grid result and, on every reset, calls `recompute_visible_sources`. That loops over every row and every partner column, reading `grid.at(i, j).shared_count`, to decide which sources have at least one partner meeting `m_minimum`. When the minimum is at most 1, every source counts as visible. `data()` fetches a whole `OverlapCell` by reference for each index. It tests it with `passes(cell)`, which lets through the same-source cell or any cell whose `shared_count` reaches the minimum, and it shows `cell.value`. The diagonal colours are two constants defined in this file.

That design assumes the grid holds a full cell per pair and that the grid can hand out references to them. The grid is moving to a leaner form that keeps the counts compactly, and the tests now read cells from `at()` by value. So `at()` probably puts a cell together on each call, and going through it for every paint, every row scan and every threshold check wastes work. The n-squared visibility scan also runs on the UI thread right after each build. The dialog is gaining a worker build with progress and cancel, and that only pays off if the summary for the starting threshold is worked out on the worker as well.

I'll give `set_result` an optional `OverlapSummary`. When both a result and a summary arrive, the model takes its minimum, its sources and the summary itself, and skips the scan. I'll add `set_summary` for a summary of the current result that was worked out elsewhere, for when the dialog moves the threshold off-thread. `set_min_occurrences` keeps doing the work locally, now through `grid.summarise(m_minimum)`. Without a result, the summary is reset to empty. I could keep the scan inside the model, but it would then stay on the UI thread and repeat the logic the grid needs anyway. I'll also keep the summary exposed through `summary()` so the dialog can show its figures.

Per cell, I'll read `grid.shared_count(row, col)` and decide on the diagonal by comparing the two source indexes, not through `is_same_source`. That lets `passes` shrink to a plain count test. The display becomes the count itself when it passes and is above zero, and empty otherwise. `pair_detail_at` checks for the diagonal first, then the count and threshold, and only then pulls the pair detail. The tooltip, like `pair_detail_at`, still needs the full cell, so `cell_tooltip` fetches it by value itself, and its "below the threshold" branch uses the count. The diagonal colours go to the shared style so the dialog and model use one palette, and the header's private declarations must match.

There are edge cases to watch. The diagonal must still read "Same", in italics, with the grey background, even though `passes` no longer knows about it. A pair with no shared values must stay blank and give no detail. `m_minimum` must follow the summary handed in, or the tooltip's threshold text would disagree with what is shown. When there is no summary, the old path must still give a consistent empty state.

Tests should pin several things. Counts too large for one byte, such as 300, and the counts beside them, such as 255 and 254, must survive intact. A threaded build must equal a single-threaded one. A cancelled build must give nothing. Mirrored cells must agree in value, count and pair detail now that they are no longer the same object. On the model side, I'd check that passing a summary in gives the same visible sources as computing it locally. I'd also check that `summarise` chooses the same sources the old scan did.